User-facing text is scattered: some messages, such as "FindSMSMessage Store Failed", are hard-coded in several places, and others are fetched from the string table by bare numbers like 78. All user-visible strings should come from the string table under readable names, so that text stays consistent and is easier to maintain or translate.

In FolderLoader, ShowLoadError pulls its format from LoadResourceString(78). The number on its own says nothing about which message it is. ReadStoreFolders, when the store fails to open, passes a QStringLiteral "FindSMSMessage Store Failed" straight to ShowWarning. The same literal is repeated in the message sender, the notification handler, the store session and the message edits. I want every one of them to read a single table entry. So the string table gets new entries, 101 through 104: the store-failure text, "No Message Typed.", the registry error and "Error: Person not Selected". Each existing numeric lookup gets a named identifier, for example IDS_LOAD_FAILED in place of 78.

I need to keep the text byte-for-byte the same so that users see no change. The string-table test should pin the exact wording of each new id. In the store session, the old Show call becomes ShowMessage with the loaded string. I'm probably still going to need the stringtable include in any file that doesn't already have it. I should check whether this file already includes it.